Appending a constant to a string variable (op 046) and turning a number into text (op 420) do more work than they need to. Each makes a separate string value, and short results end up in heap buffers. I want both to be cheaper, with variables, STR_WORK and errors coming out exactly as they do now.

Today op_add_string always calls value_of on operand 3, even when that operand is a StrConst. The constant is copied into a fresh StrValue, and only then appended to the target found by target(e, r, 2). When operand 3 is a constant, I can append r.constText(3) straight to v->StrVal and set the current task's STR_WORK to the result. This skips the intermediate value. In that path I check only that v is non-null, since there is no value_of to raise errorFlag. That is probably fine, because target() presumably flags its own failure, but I should confirm it. For op_int_string I keep the errorFlag return and pass the integer_text result to deliver_text instead of deliver_string. The intent is that a short result probably lands in the value's inline storage rather than a buffer, the way StrValue::copyOf keeps short text inline.

The other change to StrValue::append matters here. Once a buffered head plus the new text still fits in kSmall, the value moves back to small storage, so in-place growth has to handle both layouts. The test should run a loop that appends "xy" past the inline length and joins a variable. It should push INTSTR lines onto a list and include a failing list append. It must show the same state after every pass as single records: &S at 24 characters, &L at 13 lines, and the expected &W.